The production message path carries a test-only hook. SystemDesktop::ShowMessage checks the MARSLINE_TEST_MESSAGE_LOG environment variable and writes to a file instead of showing a dialog. Remove this hook, and still have a test prove that a second start is refused with the "Application is already running" information message.

Today main() calls instance.Acquire(). If that fails, it shows "Application is already running" as an Information message through Desktop() and returns 0. The test starts a second copy of the program as a separate process. A fake desktop cannot reach into that process, so SystemDesktop reads MARSLINE_TEST_MESSAGE_LOG and appends formatted lines built by MessageLogLine. That is test plumbing in real code. I will move the check into a start-up function, ClaimSingleInstance(instance), so main() and the test call the same code. The test can then run a second claim in its own process against the lock held by the real first process, with a FakeDesktop installed. This means the log variable, MessageLogLine and the QFile include can all go. The header comment should describe only real dialogs and the desktop's browser.

The test should pin down three things. A second claim fails, shows exactly one text, and uses the Information icon. A claim on a free lock succeeds and shows nothing. Both refusal cases, the plain one and the one after a restart, should still confirm that the first process keeps running. This relies on SingleInstance accepting a lock path, which needs a check. So does Caption() still being reachable from the shared text header once its local copy is gone.